Some source lines in the FLV-to-TS H.264 code, and in several test, fuzz and network files, run past the project's column limit. This makes the code fail the formatter check and read unevenly. The lines should be rewrapped to fit, with behaviour left unchanged.

In CFlv2TsH264::TransferTsRaw, the PPS branch appends a start code, the PPS bytes, and then a three-byte start code for the slice that follows. That last append carries a trailing comment, and with the comment the line runs past the column limit the formatter enforces. The same kind of overrun shows up elsewhere: long reinterpret_cast arguments in fuzzers, JudgeReply calls, ofstream writes and lambda bodies. There is also one include that is out of sort order.

The fix is only layout. I break the append after its first argument so that the length 3 and the comment move to their own line. I don't shorten or drop the comment, because it explains why the stray three-byte start code is there. Nothing about kAnnexBStartCode + 1, the QV_ASSERT on m_bGetSPS, or the return changes. So no new test is needed. The existing H.264 and fuzz tests should pass unchanged, and the formatter check should come back clean.